ReadLine's line-end trimming is hard to follow. It checks for a trailing LF twice, around the CR check, as if a returned line could still hold its LF. The wanted code states plainly what a line loses at its end, with no change in behaviour. The BOM handling in Load should be documented too.

ReadLine stops each line at its LF and never keeps that LF in the line. The trimming after it still chops a trailing '\n', then a '\r', then a '\n' again. Both LF checks can never fire, so the only real effect is dropping one CR that came before the LF. A reader could take the order to mean that "\n\r" endings, or a stray LF after a CR, are handled. They are not. I am keeping the single CR chop and replacing the LF checks with a comment that the line holds no LF and a CR before it is part of the line end. Output stays the same. In Load, I am also noting that a UTF-8 byte-order mark is dropped during decoding, so the first entry of a table file matches its name.

Tests should pin down the behaviour that stays. A CRLF line comes back without its CR. A line ending in two CRs before the LF keeps exactly one. A bare-LF line and a last line with no terminator come back whole. A 0x1A that ends a line also ends the file. A UTF-8 file with a BOM gives a first line without it.